The test helper that spawns the command-line tool with captured output can run only that tool, and it can only strip variables from the child's environment, not set them. Some tests need to run another program through the same capture, timeout and run-as-nobody handling, and to give the child particular environment values. Without that, those tests cannot be written with the existing harness.

Right now runCli builds argv from cliPath(), or when asNobody is set and we are root, from setprivPath() with the uid and gid switches and then cliPath(). It builds the environment with childEnvironment(options.unsetEnv), which can only remove variables. The spawn work is all inside runCli: the pipes, the posix_spawn file actions, the stdin redirect from /dev/null, and probably the timeout and interrupt handling after it. I want that reused for any program, not copied. So I move the body into a new runProgram that takes the program path, and runCli becomes a one-line call to runProgram with cliPath(). The setpriv branch also has to use the program argument, so run-as-nobody works for other programs too. Only runProgram needs a declaration in the header.

For the environment I add setEnv to CliRunOptions as "NAME=value" strings. If I just appended them, a variable the parent already has would show up twice, and which copy the child sees is unclear. So I take each name (the text before the first '=') and add it to the removal list passed to childEnvironment, then append the settings. A setting with no '=' gets its whole string treated as the name. Tests should check that a set value reaches the child and replaces an inherited one, that unsetEnv still works, and that runCli behaves as before.